The write-pass test file carries a test that likely repeats what a broader test already checks: that Reverb Decay set to 0 is written as 0. Duplicated cases slow the suite and split one failure across two places. That check should live in one place only, with no coverage lost.

ReverbDecayZeroStaysZero walks seven model and reverb-type pairs across g5, g3x and b3. For each it sets ReverbDecay to 0, swaps in a single reverb type, and expects parameter 2 to be written as "0". The point is that the "one less" offset most types apply does not go below zero. The test right after it, EverySpinAtItsMinimumWritesNoNegativeValue, sets every spin edit to its minimum in every block and special layout for the same three models and asserts that no written value is negative. If Decay's minimum is 0, the failure the narrow test guards against is probably a written -1, and the broad test catches that for every type it reaches.

Before deleting it I want to confirm two things. First, that the broad test really covers these reverb types, including Early Reflections and HD Reverb. Second, that its assertion would fail on a -1. I also need to check whether helpers such as typeEntries or kReverbParams are still used elsewhere in the file once this test is gone. If they are not, I leave them unless the compiler warns. Nothing about the code under test changes.